Today, parsing a scenario, whether from a stream or from text in memory, reports failure in two places at once. It returns a bool, and the caller must also supply a ParseError object to be filled in. Every caller, from the command-line reader to the tests, the benchmark and the lesson checks, has to declare that error object first and then check the bool and read the error separately. The parse functions should instead hand back what went wrong, with an empty message meaning the scenario is good. Callers should then need a single value and no out-parameter.

Right now ParseScenario and ParseScenarioText both take a ParseError& and return bool. On the first bad line they fill the error and return false. On a too-long line they do this by assigning {number, TooLong()}; otherwise they hand the error on to LineParser::Line. When every line is fine they return true. That leaves the result spread across two channels that have to agree. A caller can look at the bool and forget the error, or keep a stale error from an earlier call. Every call site also needs the ritual of declaring ParseError error; before calling. The benchmark's Lesson3Grid declares one only to test the bool, and the command-line ReadScenario declares one to test the bool and then read its line and message.

I am changing both functions to return ParseError directly, by value, and dropping the reference parameter. An empty message means success. That matches how ParseError is already used: line is 0 for a command-line error and the message is what gets shown. I will add a comment on the struct saying an empty message is a good scenario. I looked at returning std::optional<ParseError> or a status wrapper. Either one would add a type and a second way to say "no error", and callers already print error.message anyway. Keeping the struct and defining emptiness as success is the smallest change.

Inside the functions, I still need a local ParseError, because LineParser::Line keeps its (number, line, error) signature and fills an out-parameter. I will declare it after constructing the parser and return it when Line reports false. The too-long branch can return {number, TooLong()} directly, and the success path returns {}. One edge case needs watching: every failure must carry a non-empty message. Otherwise a refused line would look like success. TooLong() presumably produces text, but I should check that every place Line fails sets a message. Line numbering and the 64-bit counter stay the same.

Every caller has to change too. The command-line ReadScenario can bind the result in an if-initializer and test !error.message.empty() before building its "name:line: message" text. The benchmark's grid can test .message.empty() inline, next to its existing check on plan.base.ticks. The test helpers, the lesson tests, the run-record test and the window-picture test switch from ASSERT_TRUE/EXPECT_TRUE on the bool to assigning the result and comparing the message against the empty string. They keep their diagnostic streaming of the line and message. The browser page's files use ParseScenarioText and probably have a caller of their own that needs the same update; I should check.

For the scenario tests, the good-input cases should assert an empty message, and the bad-input cases a non-empty one. The BadLines table still checks error.line and the message substring. It also checks that the stream and text forms give identical line and message, which matters because the two functions now build their results separately. The comment-at-first-hash case should still report line 2 for "3 slider 2" without its position. Round-tripping through ParseScenarioText after writing should still parse cleanly.